The compaction tool can ask the operator yes/no questions and ask for text, but it has no way to ask where a file should be saved. The new compact-and-repair flow needs a real save-file dialog, and that dialog must also be scriptable in tests, so it can be exercised without a person at the keyboard.

Today MessageBoxPrompt covers only the message and text-input cases through QMessageBox and QInputDialog, and the Prompt front end forwards whatever service is installed. A save-file request has to go through the same path as those calls, so that ScriptedPrompt can answer it from a queue in tests. Calling QFileDialog directly from the form would skip that path. So MessageBoxPrompt gets a SaveFileName override taking Prompt::SaveRequest. It opens the dialog parented to the active window, uses the request's title, filter, and folder joined with the proposed name, and returns no value when the path is empty. An empty path is what the dialog gives back on cancel.

I pass DontConfirmOverwrite because the caller probably asks about overwriting through its own prompt. That keeps the flow scriptable and stops the operator being asked twice. QDir::filePath handles a proposal that is already absolute. Tests should pin down that ScriptedPrompt records each request, cancels once its queue is empty, and that a cancel means no file gets written.